When `convert --answer` is given a problem from the solver's failed golden set, it warns "no loop drawn: the solver failed". That warning is misleading. These problems fail because they have more than one answer, not because the solver broke down. The warning should name the real reason so users can fix their puzzle.

Today the solver reports failure through a byte flag passed into solveLoop and branchStep. Callers such as solveForGrade read that flag together with the boolean result and answerCount. Every failure therefore looks the same, and the convert path can only say "the solver failed". The first line of golden/solve/failed.txt is a problem with several answers, so the warning ought to say "it has several answers". I'm replacing the flag with a three-way SolveOutcome (FOUND, STUCK, FAILED) returned directly. In solveForGrade, STUCK leads to the capped-score check and then branchStep, and a switch maps the outcome onto GradeOutcome. How the outcome, answerCount or other board state lets convert tell "several answers" apart from other failures still needs a look. Any other callers of the old flag signature must also move to the new return.

The test keeps its setup: exit status 0, no '|' loop characters in the output, and a warning at failed1.txt:1. It gets a new name. It should pin the exact text "no loop drawn: it has several answers" so the reason cannot slip back to the generic one.